The source no longer matches the project's formatter settings. Switch case labels are not indented, long lines are wrapped below the allowed width, includes are out of order, and trailing comments are aligned inconsistently. Running the formatter produces noisy diffs in unrelated work. The tree should be formatter-clean.

In this header, the trailing comments on the `GlobMatcher::Kind` enumerators sit one column further right than the formatter wants. The formatter puts the comments a fixed two spaces after the longest enumerator, which is `AnySuffix,`. I only need to shift that comment block left by one column. The enumerators, their order, and the `Regex` entry without a comment stay exactly the same. `IgnoreRules::add` switches on these kinds and the shape test compares them, so this must remain purely cosmetic.

The same formatter pass also touches the other files. Case labels get indented inside switches. Lines that now fit the wider limit, such as `exists_nofollow` and `matching_pattern`, get joined onto one line. The `workspace/paths.h` include moves after `core/text.h`. Compound one-line cases in the JSON checker and the `posix_class` if-chains get split. Nothing behavioral changes, so the existing glob, wildmatch and ignore tests should pass unchanged. The useful check is that rerunning the formatter yields no further edits.